The rules for carrying a word's capitalisation over to its correction exist only inside the correction code, so applications built on the engine cannot give their own replacements the same treatment. They also fall short on their own terms. When the typed word is all capitals and its fix is not a single syllable, only the first letter becomes a capital. Corrections should keep the user's case consistently: all capitals, a capital first letter, or lower case. The same behaviour should be available to callers as a public call, `vupa_case_transfer`, so every case-preserving replacement agrees.

Today both `pair_correction` and `apply_corrections` go through a private `match_case` helper. It copies the fix as listed, then returns if `first_is_upper` says the model's first letter is not a capital. If the model has more than one character, `is_all_caps` holds and `v_parse` accepts the fix as a syllable, it upper-cases every letter and re-renders. Otherwise it only calls `capitalize`. So an all-caps model whose fix is not a single parseable syllable gets just a capital first letter. The rule also cannot be reached from outside this file.

The header is gaining `vupa_case_transfer`, which works per word across space-separated replacements. It renders syllables in the new tone style and copies words that are not syllables as written. Alongside it come public `vupa_lower_form`, `vupa_capitalize` and `vupa_is_all_caps`. Rather than extend `match_case` to handle several words, I am deleting it and `first_is_upper` and calling the public function at all three sites. That way the engine and its users cannot drift apart. I still need to check that the internal `lower_form`, `capitalize` and `is_all_caps` it relied on are still used elsewhere, or that they now sit behind the public names. While I'm there, the `memcpy` with `std::min` that splits the first word out of a pair fix becomes `append_cut_n` on a zero-initialised buffer, which lets `<algorithm>` go.

There are some edge cases. The old code needed more than one character before treating the model as all caps. The new `vupa_is_all_caps` counts a lone capital, so I want to confirm what `vupa_case_transfer` does for a one-letter capital model rather than assume. A replacement word that does not fit in size - 1 bytes is dropped together with everything after it. In `apply_corrections` the result is copied straight into `d.text`, so I should check that an empty result cannot come back there. Tone style may also now differ from what `v_render(&s, 0, ...)` produced, which matters for the `strcmp` in `pair_correction` that decides whether the previous word changes and needs retyping.

Tests should cover single-word fixes in three forms: a lower-case model, a model with a capital first letter, and an all-caps model whose fix is not one syllable. Pair fixes should be tested where only the second word's case differs, and where the previous word really changes and triggers the retype path. A fix that is not a syllable should come through as written.